The reader tests check single behaviours against small fixtures, but nothing checks the code tables we ship against the demo game's scripts end to end. If a table entry is misspelled, a script renames a record, or a parser quietly skips a field, the editor loads with blank names or zeroed values and nobody notices. I want a test that loads the shipped data with the demo scripts and confirms that every block, business and commodity gets its code name, a display name and real values, that no notices are raised, and that the tweaks load.

The existing ReaderTest cases build fixtures by hand and exercise one rule at a time, such as letter-case matching of script names. Nothing drives loadProjectModel over the real data files and demo scripts together. So a mismatch between kBlockIdentifiers, kBusinessIdentifiers or kCommodityIdentifiers and what the scripts define could slip through. The load would probably still succeed, but with an empty displayName or all-zero fields.

I am adding a plain TEST rather than a ReaderTest fixture case, because the fixture's fake inputs are the wrong thing here. It uses two TempDirs and the test helpers copyDataFiles and copyDemoScripts, then loads through realFileSystem(). Each returned Notice becomes an ADD_FAILURE carrying its text, so a warning names itself instead of appearing as a bare count. For each slot I check three things: the code equals the identifier at that index, the displayName is not empty, and at least one value is set.

A single field would be a poor marker of having values, since some records can legitimately be zero in any one field. So I OR together several fields per type. For blocks that is value, prestige, ownable and buildingrights. For businesses it is maxarea, density, refurbcost, closingtime and the first commodity. For commodities it is value, markup and membership. For tweaks I check blockleaselength and numyearsin24hours, and I also check that EditTweaks equals Tweaks after loading, so the edit copy starts in sync. The helpers and the equality operator on the tweaks type probably need to exist or be added outside this file.